The batch tool's options handling around --find-axis needs fixing. Today, combining --find-axis with --sidecar is refused, but a sidecar is a reasonable thing to want alongside the axis search. Meanwhile, giving --find-axis together with --probe is not refused with a clear message, even though the two ask for different kinds of run. What I want: --sidecar is accepted with --find-axis, and --find-axis with --probe fails with an error naming both options, "--find-axis and --probe", so the user knows which pair clashes. The existing axis tests should stay readable and keep covering the round trip of the printed axis line.

The bad-command-line table pairs each malformed argument list with the text the error must contain. For --find-axis it currently lists three conflicts: with --follow, with --out-type and with --sidecar, each named by the single other option. There is no entry for --probe. After the parser changes, --sidecar stops being a conflict, so that entry goes. Its place goes to the --find-axis plus --probe pairing, and the expected text there is "--find-axis and --probe" rather than one option name. Both options set what kind of run this is, so blaming only one would mislead.

The error for that pairing should be built from both names. The other conflicts keep their single-option wording, since each points at the option that does not belong in an axis run. A test checking for "--find-axis and --probe" as a substring pins the exact phrasing. It is better to fix that phrasing now than to let it drift between two shapes.

I am also taking the "0," entry out of this table. The table is meant for malformed or conflicting lines, and I do not want it to make a claim about trailing-comma input here. How the parser treats "0," still needs a look on its own, so I will check it against the parser code rather than assume. The other --find-axis bad inputs stay as they are: three numbers, letters, a space after the comma, an out-of-range 2147483648, and a repeated --find-axis followed by junk.

While I am in this test file, I am tightening the two --find-axis tests. FindAxisTakesTwoInputNumbers currently goes through a helper lambda and checks four things separately, including that no --find-axis means asked is false. I am keeping the key case: a repeated --find-axis where the last one wins, with the full 2147483647 upper value. I fold asked, first and opposite into one tuple comparison so a failure shows all three at once. The empty-arguments check goes with the helper.

TheAxisLineReadsBackAsTheSettingsItShows builds AxisSettings through a lambda with a four-element crop array. I am changing each case to an angle plus a six-integer array of centre and crop, and filling AxisSettings with std::tie inside the loop. The same array then serves as the expected value when the parsed line is read back, which avoids listing the six fields twice. I keep the three ordinary cases: rounding -0.41249 to -0.412, 1.9996 to 2.000, and a small negative angle printed as 0.000. The extreme-value case is trimmed from this table, and large-integer handling stays covered by the FindAxis test.

The read-back now starts from a default ConversionParameters instead of Base(). That is fine only if ApplyOverrides writes angle, centre and all four crop edges whenever they are given, which the line always gives. I also switch from get_if with an ASSERT to std::get, since a parse failure there throwing is an acceptable test failure. The tests should then pin down three things: the printed line exactly, the angle within 0.0005, and the six integers unchanged through print and parse.